Screen-reader users playing the states game get too little from each item today. A state on the map gives no description, so nothing says where it lies. A name in the panel gives no position such as "3 of 50". A result told while focus stays on the same item can go unheard. The stop's help is repeated on every visit. Each item should describe where it lies, and a state's description must never reveal which name belongs there. Help should be heard once, on the first visit to a stop.

At present an item's Description is only the last result set on it, read through resultOn, and it is empty otherwise. That is why the test asserts that every unplaced state has an empty description. The stop's own Description always returns the full help text. I plan to fall back to a location when no result is set: namePosition for the panel and whereabouts for the map. The stop's keys are appended only while instructionsDue holds for the current item, and the Moved reaction clears it through instructionsHeard. On Qt older than 6.8 there are no announcements. There, a result told in place has to ride in the focused item's Name, because otherwise nothing reads it out. I also need a renewItem so the cached interface is rebuilt when that text changes.

The test should pin down three things. Each state's description begins with "In the " or "On its own". No description contains any caption, because that would give the answer away. The third name's description reads "3 of 50". Since the item is now told only after Qt reports the stop's own focus, the wrong-drop test has to process events before it looks for the Focus event.